The channel can now keep a decoded picture by holding it instead of copying it, but the test stub decoder cannot do that, so the held path has no coverage. The stub needs a variant that supports holding, with held pictures that survive the stub's next decode call and a count of holds not yet released. That lets tests confirm that held pictures are given back. The plain stub must keep covering the copy path. Tests also need a way to wait until a given number of decode calls, drains included, have arrived, rather than sleeping and polling.

Today the stub offers only `Api()`, a table of create, frame and destroy. `Frame` records each call under `s.lock`. It signals `s.changed` only when it starts holding a call for `WaitUntilHolding`. The decoder API table is gaining hold and release entries, and the channel probably keeps a held picture in its frame slot until the slot is reused. It may also drop its 10 ms poll in favour of waking on notifications. So tests need a stub that can hold, and they need a reliable way to wait for calls.

The stub's picture lives in the static planes `g_y`, `g_u` and `g_v`, which every `Frame` call overwrites. A hold that returned those same pointers would leave the channel reading planes that change under it, so the test would be meaningless. Instead, a hold copies the three planes into a heap object and points `planes` at the same offsets inside the copies. That keeps the strides and the padded-row layout exactly as the picture had them, so the channel cannot tell the copy from the original. Release deletes the object. Both steps adjust `heldNow` under `s.lock`, because tests read it under that lock. The copy itself happens outside the lock. `Reset` clears the count.

I keep `Api()` with explicit null hold and release entries, so it still drives the copy path. A separate `HoldingApi()` fills them in. For waiting, `WaitForCallCount(n, ms)` waits on `s.changed` until at least n calls, data and drain alike, are recorded. That only works if `Frame` signals after every recorded call, so I add an unconditional `notify_all` right after the push. The existing signal for `holding` stays.

The tests should pin down several things. Padded pictures under `HoldingApi()` must still come out packed and cropped, with `heldNow` back at 0 afterwards, since the channel probably copies those rather than holding them. A tight picture should be held rather than copied: `heldNow` should be 1 while it sits in its slot, the target should receive pitches 16 and 8 with the right bytes, and after `Stop` `heldNow` should return to 0. This also covers release when the channel is stopped.